The NFS volume-add test fixture carries a one-line `VolumeCount` helper that is used in only one assertion. That assertion is easier to read when it states the volume check directly. The wanted result is a smaller fixture whose tests check exactly what they did before.

`NfsVolumeAddTest` defines `VolumeCount()`, which just returns `Host()["volumes"].size()`. The only caller is the `StrelnicBindingSwitchIsReadAtEachRequest` test. There it confirms that after the rejected `Add` calls (conflicting `-H`/`-I`, no arguments, and bad `-I` input) the volume count is still 1. The wrapper adds a name but no behaviour, and a reader has to look back at the fixture to see what it counts. I'll inline the expression into that `EXPECT_EQ` and delete the helper, so the fixture keeps only the `Add` wrapper and the `add_` member. I'll also search the file for any other `VolumeCount` caller, since a leftover would break the build.

The assertion has to stay the same: the value is still 1u after the failed adds and before the successful `--host-strelnic` add. That check is the point of the test, because it shows rejected requests don't register a volume. Nothing else in the test changes, so the expected error texts and the later success check stay as they are.